When a find result points into a card's heading, opening or switching to that card selects the character range in the body text instead of the heading. Users then see the wrong text highlighted, or nothing at all. The hit should be selected in whichever field it was found in, heading or body, for both a new window and a window that is already open.

Right now CardWin::SelItemFromFind gets only a page, start and length. It selects the row, then always places a QTextCursor over that range in bodyArea(), clamping to one less than the document's character count. Nothing says which field the offsets belong to, so a hit in the heading is applied to body offsets. The fix is to carry that fact through the whole chain: App::GenWinCard, the factory interface's InitApp and SelItemFromFind, this factory's forwarding methods, and CardWin::InitApp and SelItemFromFind. I'll pass a bool inHeading rather than try to guess the field from the text, because only the caller knows where the match was. On CardWin it defaults to false so existing callers keep selecting in the body. The interface overrides take it explicitly, so the stub factory and the test's fake factory need updating too.

Inside CardWin I'll split the body path and a new heading path into two helpers. The heading path clamps start and start+length to HeadField's text size, sets the selection, and gives the field focus. A test should open a document both as a new window and as an already-open one. For each field, it should check that exactly the expected substring is selected and that the other field has no selection.